The templates sheet is shown through a process-wide replaceable hook. Tests swap it and must remember to restore exec() afterwards. The window code also sits in the global namespace. The way a sheet is shown should belong to the caller, so each window, and each test, can choose it without touching shared state. The code should also sit in the editor's namespace.

Right now MostrarPlanilla reads the sheet, builds a VentanaPlanilla and hands it to MostradorPlanilla(). That function returns a reference to a function-local static std::function that defaults to exec(). Tests assign to that static and then reassign exec() by hand. If a test fails before the reset, the fake leaks into later tests. It is global mutable state that the window cannot own. I'd rather pass the way of showing as a parameter to MostrarPlanilla and drop the static accessor entirely, instead of keeping the accessor and adding an override on top.

The caller then has to supply it. The form can hold a MostrarHoja member that defaults to exec(), which tests replace per instance. When the read fails, EjecutarPaso returns false and the callback must never run. A test should pin that down: after an abort there is no call and exactly one error dialog. The success test should check the title and the visible data through the form's member. The header and the .cpp both move into namespace editor. The .cpp needs using-directives for helperlib and data.